The window tests are noisier than they need to be and lean on internals. Button lookups each carry their own null check before a click. The settings-size test also reads the raw stored frame key alongside checking the size users actually see across launches. Trim these so the tests state behaviour plainly and don't break when storage details change.

Today the welcome and settings tests fetch a button through named<QPushButton>, keep it in a local, ASSERT_TRUE it, and then click it. These are the "Lay it down" and "Show Welcome Again" buttons. In the second test the local even has to outlive welcome.close(), which puts distance between the lookup and the click. I want to call named(...)->click() directly at the point of use. Before I drop the assertion, I need to confirm that named already fails the test when no widget matches. If it only returns null, the direct call would crash instead of giving a clean failure. I probably need to check or adjust its body.

The settings test also reads platform.defaults() for "windowFrame_TesselSettings" and checks width 900 and height 700 after closing. That ties the test to one key name and one storage shape. The test already resets the app, calls makeApp(), and goes on from there, which is where the size across launches should be judged. So the raw-key check adds coupling without adding coverage, and I'll remove it. The remaining test should still pin the window keeping its position on reopen and its size after a fresh makeApp(). I'll confirm the part after makeApp still asserts the size, so the test name keeps holding. The same cleanup is happening in the update-check tests, where the refused file:// URL moves into the check's own table of answers.